The ODBC test for awkward texts defines its own private helper that renders a string as uppercase hex. Other tests need the same rendering. Keep one shared definition so the tests all report text the same way and cannot drift apart.

Right now the test file has a local hexOf(std::string_view) that walks the bytes as unsigned char and appends two uppercase digits per byte from a "0123456789ABCDEF" table. Its purpose is probably to show the kAwkwardTexts values (backslashes, newlines, quotes, wildcards) in a readable form when a comparison fails. If another test copies it, the copies can drift. For example, one might pick lowercase digits or sign-extend a char, and then failure messages read differently for the same bytes.

I'll move the helper into a shared test-support header under the testing namespace. I'll keep it out of the platform code, since only tests need it. In this file I'll include that header and add a using-declaration so the existing unqualified calls keep compiling unchanged. The shared version must keep the exact behaviour: uppercase, two digits per byte, high nibble first, unsigned handling of bytes at 0x80 and above, and an empty result for empty input. It also needs build wiring so this test target can find the support header. A small unit test should pin down embedded NULs, high bytes and the empty string.